When I export a palette through a custom template, `{{palette}}` comes out as the name of the output file rather than the palette's. Exporting "Brand v2.gpl" to "out.colours.txt" should print "Brand v2", not whatever the output happens to be called. The GIMP header's "Name:" line shouldn't be used either. The export wizard and `palette convert` on the command line should agree on this. After a palette is saved under a new name, it should take that name. A palette that has never been saved has no name, so the output's name can stand in.

Today the export wizard fills `{{palette}}` of a template from the output path. The dialog has no notion of which file the palette came from. As a result, the same palette yields different template output depending on where it is written. That makes `{{palette}}` useless as an identifier for the palette itself. The command line's convert path should name the palette after its source file, so the two front ends should match.

The name belongs with the document, because the document is what knows its file. I'll give `TPaletteDocument` a `PaletteName()` built from `PaletteNameOf(PaletteFileName())`. The static helper strips the folder and the extension via `QFileInfo::completeBaseName`, so the CLI can reuse it on the source path. `PaletteName()` returns empty while the file name is `NoName`. On the wizard side, `TExportForm` gets a `SetPaletteName` setter, and the main window's export action probably needs to pass the document's name before running the dialog. The form keeps its current behaviour as the fallback: an empty name means the output's base name is used. I considered reading the palette's embedded name, such as GIMP's "Name:" header, since some formats carry one. I'm rejecting it because not every format has one, it can disagree with the file, and it would make the CLI and GUI diverge. Both tests write a GIMP file whose header says "Something else" specifically to rule this out.

There are three edge cases. First, an opened palette takes its file's name, spaces included ("Brand v2"). Second, after `SavePalette` to "Renamed.tnp", the name follows the new file. That holds as long as the name is read from the document at export time rather than cached when the palette is opened. Third, after `NewPalette` the file is `NoName`, so the name is empty and the output's base name stands in. Exporting to "unnamed.txt" should therefore give "unnamed".

The wizard test needs a user template. It writes "name-only.tpl" into `UserTemplatesFolder()`, whose text is `kind: text` followed by `[{{palette}}] {{count}}`. It then finds that template's row in `AvailableTemplates()`, offset by `ExportTypes().size()` because the templates are listed after the built-in types. A small helper drives the dialog through `dialogs.onExec`: it chooses that row and target and steps Next twice, once to write and once to finish. The helper triggers `actExportColors` and returns the file contents.

The test should pin down the exact bytes in each of the three cases. An opened "Brand v2.gpl" with two colours exported to "out.colours.txt" should give "[Brand v2] 2\n". The same palette saved as "Renamed.tnp" and exported to "again.txt" should give "[Renamed] 2\n". A new palette with one colour exported to "unnamed.txt" should give "[unnamed] 1\n". A matching CLI test converts "Brand v2.gpl" to "out.colours.txt" through a template and expects "[Brand v2] 1\n". Together the tests keep both front ends tied to the same rule.